The picture buttons in the window's footer and elsewhere only respond to the mouse. Tab never reaches them, Space and Enter do nothing, and there are no window-wide keys for Back, Next or Create. Screen readers cannot learn any key for them either. Keyboard-only and assistive-tool users therefore cannot drive the wizard. The buttons should take focus and show it, respond to Space and Enter, and carry optional window-wide keys. Those keys should appear in the tool tip and be reported to assistive tools.

CLinkStatic2 is a QLabel that shows a picture. It reacts to the mouse through mousePressEvent, highlights on hover, and exposes a click() that assistive tools call through its Button accessible. A QLabel does not take focus by default, so Tab skips it. It also has no keyPressEvent and paints no focus indication, so keyboard users cannot tell it is there, let alone press it.

I want it to behave like a push button. I'll give it StrongFocus and handle Space, Return and Enter in keyPressEvent. Those keys should only count with no modifier or just the keypad modifier, so that Ctrl+Return still travels up to a window shortcut. Any other key goes on to QLabel. To show focus, I'll repaint on focusInEvent and focusOutEvent, and in paintEvent draw the style's PE_FrameFocusRect over the label's own painting. That is better than swapping to the highlighted picture, which already means hover.

For window-wide keys, the label itself should not own a QShortcut. The dialog knows which button is visible at any time, so it should create the actions and check visibility and enabled state before it calls click(). The label only needs setShortcutText to record the keys, plus a shortcutText() getter. setShortcutText builds the tool tip from accessibleName and the native key text. The accessible interface then reports the key through keyBindingsForAction and the Accelerator text.

Tests should check that Space and Enter emit clicked() while Ctrl+Return does not, that the tool tip includes the key, and that the accessible Accelerator text matches it.